Edits to the configuration that were never saved to a file or kept otherwise are silently thrown away when another file is opened or the program closes. The window caption should mark unsaved edits with "* ", and the program should ask "Сохранить изменения?" before they are lost.

Today opening a file simply loads it, and closing or disconnecting just logs what happens, such as "Контуры 1, 3 остаются в ручном режиме." and "Сеанс связи завершен." Nothing asks the user anything. Once unsaved edits are tracked and a question is put before they are dropped, the manual page tests that disconnect through Connect_Device or call close() will probably meet a message box. The disconnect path may also ask about the contours left in manual mode. Either way, the test prompt has no scripted answer for it.

I keep these tests about what they already check. Before the disconnect and before close() I queue a single gui::PromptButton::No in Prompt.MessageAnswers, which means "leave things as they are". The expected log lines stay exactly as before, and the manual timer must still stop. I still need to check how the prompt double treats an empty answer queue. I also need to check other tests that close or disconnect after an edit, since they will need the same answer.